Leaving the main window loses work and settings. The "exit now" button quits at once with no question. Closing the window never offers to save captured images that have not been saved yet. Nothing is written back on exit: not the group names, not the route fields, not the window size, not the two guide-tab options (text and web). On exit the program should do three things. It asks about each unsaved capture with Yes/No/Cancel, and Cancel keeps the window open. It stores those settings and options so the next start picks them up. The "exit now" button asks for confirmation first.

Today the Sp10 command calls QApplication::quit() directly. TFormMain does not override closeEvent, so closing the window just closes. FormShow reads the group names, route fields and window size from CapForm.ini, but nothing ever writes them back. The "설명서와 안내" sheet is created empty, so there is no place for the text/web options. I am putting the close logic in a separate Shutdown helper so the window class stays a layout and relay shell. The header then needs a few things. It needs forward declarations for GuideTab, Shutdown, QCheckBox and data::Database. It needs public CheckText1 and CheckWeb1 pointers that mirror the guide tab's boxes, so the helper can read them. It also needs Sp10Click, FormClose, a closeEvent override and a private readOptionTable for start-up.

The database is held in a unique_ptr that database() creates on first use. That gives one connection per process, which FormShow and shutdown then share. I am not opening a connection in each caller. Because Shutdown and Database are only forward-declared here, the unique_ptr members need the destructor defined where the full types are known. TFormMain::~TFormMain() already lives in the source file, and that file will include both headers.

The tricky part is re-entry. FormClose and Sp10Click both end with QCoreApplication::exit(0), and I don't want a later close to ask about saving again. So I add a quitting_ flag. closeEvent accepts at once when quitting_ or the existing endingForUpdate_ is set. Otherwise it asks Shutdown::FormCloseQuery and ignores the event on Cancel. Sp10 skips the per-image question entirely: once the user confirms, it saves settings and exits. The save result is ignored on that path, so a failed write still exits.

Tests should cover four cases. With no pages, close is accepted. With an unsaved page and Cancel, close is ignored and the page stays. A "No" answer to the Sp10 confirmation does not quit. After FormClose, closeEvent accepts without asking. I also want to check that the window size and checkbox states make a round trip through an exit and the next FormShow.